Index-typed values have to be cast to std::size_t every time they index a container or go into a size. This clutters the sensitivity, elimination and determinant code and invites sign mistakes. Containers indexed by index_t should accept index_t directly, with no casts at each use.

In SensitivityTrials, test_structure scans d.row_block and d.col_block with index_t loop variables. Each subscript is wrapped in static_cast<std::size_t>. ensure_cofactor_workspace does the same to L_ before passing it to the %zu in its MemoryLimitExceeded message. The cause is that the storage is std::vector, whose interface speaks size_t. The project's Vec container is already used elsewhere and is meant to take index_t. So I am moving the members free_positions_, indptr_, indices_ and values_ to Vec, along with scratch buffers in rref and det and the Selection alias. That lets the casts go, rather than adding a checked-cast helper at every site.

Whatever type row_block and col_block have must accept index_t subscripts, which I still need to check. Dropping the cast on L_ is only correct if index_t matches what %zu expects. If index_t is signed, that argument needs a cast or a different format. A test should check that the structural-vanishing verdict is unchanged, and that the memory-limit message still prints the correct order.